The recommend screen's test for the order button covers only the abandoned path. A package goes to the chooser, the chooser is closed with its groups incomplete, and the page still shows "0" with the order button visible. Nothing checks the path users actually want. When every group in the package is filled and confirmed, the package and its dishes should land in the basket, linked to that package. The page should then show the package as ordered. Without that check, a break in committing package contents could go unnoticed.

Today the test taps btnDianXuan, confirms the quantity pad and reaches the PackChildViewController. It then leaves without completing the groups. It checks that no popover remains, that btnDianXuan is still visible and that lblYiXuan reads "0". It never looks at the basket, and it never walks a successful confirmation. So the part of the flow that turns a chooser's selections into basket lines has no coverage from this screen.

I want to extend this same test instead of starting a new one. The setup is already there: the screen, the page and m_list. Running the order a second time, right after the abandoned attempt, also shows that the cancellation left nothing behind. First I assert the basket is empty after the cancel. Then I tap btnDianXuan again, wait, find the PopViewController in the screen's popoverController, and press its OkTag key. After that I run until the chooser appears in the shared popover.

Filling the groups needs to go through the chooser's own UI entry points rather than its data. A shortcut that sets the selections directly would skip stepperAction, and stepperAction is probably where the counting and validation happen. So I use a small helper that does three things for a given group:
- It opens the group by calling headerClicked with a button tagged with the group index, but only when rowsInSection is zero, because the header toggles.
- It renders, takes the PackChildCell at row 0 of that section, bumps its stepper and calls stepperAction, up to the wanted count.
- It closes the header again so the next group's rows are the ones laid out.

Calling render before each cell lookup matters, because cells exist only after layout.

One edge case is a group with a single dish. The chooser may already count that dish as chosen, and incrementing it would go over the group's limit. The helper therefore stops as soon as the stepper value already reaches the target. A missing cell should fail with the group index so the failure is easy to read, which is why it uses ASSERT_TRUE with the group streamed in. The package in the fixture gets one beer, three snacks and one fruit plate, for groups 0, 1 and 2.

After btnOK and a short wait, the test should pin down several things:
- No alert is queued, so the chooser accepted the selection.
- The shared popover is closed.
- btnDianXuan is hidden and lblYiXuan reads "1".
- The basket has at least four lines. The first line's FoodNo is the package's No().
- Every later line has IfPackChild "1" and a ParentFoodNo equal to the package number.

I keep the size check as a lower bound, because the snacks may become one line or several. The link between each dish and its parent is the real contract.

This needs the PackChildCell and Stepper headers included. I am also dropping the separate BackAsksTheOpenerToCloseTheScreen test from this file. Before it goes, I still need to confirm that the back-to-opener behaviour stays covered somewhere.